Clicking a row in the remark list, or a gauge, does nothing. A plain click on a remark row should toggle whether that channel is shown. A shift-click on a row or a gauge should open that channel's settings. Clicks below the last channel must act on nothing.

Today OnLButtonDown has no handling for parts 5 and 9, so they fall to the default branch. OnContextMenu already maps a remark row to a channel inline. It adds remarkScroll to the row, then takes analog items, then pulse items, and puts everything else in the logic kind. A row past the last logic item gets an out-of-range index, which only the later GetItemCount bounds check rejects. I want the click handler and the menu to use one mapping, so I'm moving it into a helper, RemarkRowChannel. It walks the three kinds in order and returns false for a negative row or one below the last channel, and the context menu will call it too.

OnRemarkClick ignores the scroll buttons (sub != 0). A plain click flips the item's shown flag, redraws, and updates the tool dialogs. Shift without Ctrl opens ShowChSetDlg instead. OnGaugeClick bounds-checks the hit against m_gaugeKeys and opens the settings dialog only on shift. A test should check three things. Clicking the first row toggles the first analog item. Clicking a row below the list changes no shown flags. A shift context menu there opens nothing and leaves m_contextChannel at -1, while on the first row it still targets analog item 0.